The skin style is tied to the skin manager: it holds a pointer to the manager and listens for its skins. That keeps the style layer from standing on its own. It should only be handed the skin it is to paint. The app and its tests should still get repainted whenever the manager applies a skin.

Today TForm1::createComponents installs the style and calls setManager(sSkinManager1). TsSkinStyle keeps a QPointer to the manager plus a QMetaObject::Connection to its skin-applied signal, and skin() and sharedSkin() read through the manager. That forward-declares TsSkinManager in the style header and couples style to manager both ways. I want the style to own just a shared_ptr<const Skin>, taken through setSkin, with forgetSkin for when the source goes away. The wiring moves to a free helper in appearance/SkinWiring.h that takes a manager and a style. A mutual include, or leaving setManager as a thin wrapper, would keep the coupling.

The helper has to cope with a null manager, since one test resets wiring with nullptr. It also has to handle the manager being destroyed first: the style should forget the skin without emitting skinChanged. Every test that called setManager needs updating too. The tests should pin down three things. The style takes the applied skin at once. Later skins reach it. It paints nothing after the manager dies.